The GUI's auto-run start-up and the headless command-line runner each carry their own copy of the logic that turns an input file name into an absolute path. That copy follows a symbolic link to the file it names. The two copies can drift apart. Both entry points should resolve input paths the same way from one place, so a file loads identically whether it is run headless or from the window.

In MainWindow::start_up, when ctx.auto_run is set, the code makes the name absolute with std::filesystem. If the path is a symlink, it replaces it with the canonical target, but only when canonical succeeds. It then stores the lexically normalised string in ctx.input_file. The headless main has an anonymous-namespace absolute_path that does exactly the same. Only the comment wording differs. I'm moving this into a shared resolve_input_path, declared in run/input_path.h, and calling it from both places. A broader cleanup into canonicalising every path is not what I want, because that would change behaviour for non-link paths.

The edge cases have to stay as they are now. Errors go into a std::error_code and are never thrown. A dangling link keeps its own absolute path. A link is followed only when it is the last component of the path, and then canonical resolves every link in the path. The headless main no longer needs <filesystem>; whether start_up's file still uses it needs a look. A test should pin down these cases: relative names, a symlink to a file, a dangling symlink, and paths with ".." in them.